The Linux dock quicklist taskbar borrows the GLib handle wrappers (the GObject smart pointer and the error slot) from the shell's private "detail" namespace. That couples the taskbar to shell internals. The tray menu, the status notifier item and the freedesktop notifications code do the same. Each GLib signal callback also writes its own try/catch to keep exceptions from unwinding into GLib, and these disagree about what they report. Nothing catches a call to the taskbar from a thread other than the GLib event loop. I want shared GLib helpers, uniform callback guarding, and event-loop checks on the taskbar's public entry points.

Today QuicklistTaskbar holds its connection, root menu item, server and per-slot menu items as shell::detail::GObjectPtr, and announce() uses shell::detail::ErrorSlot. These come from shell/glib_handles.h, which the header includes. A taskbar component reaching into the shell's detail namespace is the wrong dependency direction. The tray code and the fdo notifications code use the same wrappers. The wrappers are plain GLib plumbing, so they belong in a GLib-level home: glib/glib_handles.h under a glib namespace. This file then moves to glib::GObjectPtr and glib::ErrorSlot, and the header includes the new path and retypes its Slot::item and member fields. Adopt and share keep the same meaning, so the constructor, destructor and apply logic do not change.

The second issue is the click callback. on_item_activated is noexcept and runs from a GLib signal emission. It wraps its body in try with catch-all, which silently drops any failure. DbusMenu::on_item_activated instead prints to stderr, with separate branches for std::exception and unknown exceptions. The tray's on_registered swallows silently. Every callback has its own policy. I want a single helper, run_at_callback_boundary, in base/callback_boundary.h. It takes a label and a lambda and stops anything from escaping. The label says where the failure happened, so it can be reported consistently. For the quicklist I pass "dock quicklist click". I keep the existing comment that a click which cannot be handed on is dropped, so a reader still knows why failures are not acted on. The body does not change: it copies the handler and the id before calling, because the handler may release the taskbar. The lambda captures by reference, and nothing in it touches the slot or the owner after the handler call, so that copying still matters.

I could have kept the local try/catch and only fixed the includes. But the point is that every GLib-facing callback shares one boundary. Otherwise the next callback will invent a fourth variant.

Third, the dbusmenu objects are not thread-safe and are meant to be driven from the GLib main context. add_buttons and update_buttons are called by code outside this file, probably from the voice or UI layer. If someone calls them from a worker thread, nothing notices today. I add glib::assert_on_event_loop() from glib/event_loop_affinity.h at the top of both. The DbusMenu constructor gets the same check. I do not put it in the QuicklistTaskbar constructor or destructor here. Whether construction is also confined to the loop still needs a look at the factory that builds this taskbar. The activation callback needs no check because GLib dispatches it on the loop.

Other changes: the build must compile and link the new glib and base pieces into the taskbar target. Every remaining user of shell/glib_handles.h and the detail aliases must move over, including the tray's using-declarations and the fdo notifications' ServerSubscriptions and on_server_signal. The old header can then go once nothing includes it.

For tests, I want a case where the click handler throws and the callback still returns normally, with no crash and no termination from the noexcept. I also want a case where the handler destroys the taskbar while on_item_activated is running, to confirm the copied handler and id keep it valid. I want a check that add_buttons and update_buttons trip the affinity assertion when called off the loop, in builds where that assertion is active. An existing round-trip test, where add_buttons makes the items visible and emits the Update signal, should pass unchanged against the new wrappers.